On a PC, the program's texts still talk as if they ran on a Mac. The contact buttons' tooltip and the About text tell the user to hold the ⌥ key, which a PC keyboard does not have. The About text also says the program creates “Kaminor.txt” in a Preferences folder, which is not where the settings are actually kept. Texts should name the Alt key and the real settings file path on the user's platform, in French and English. The quit menu item and the contact buttons' “copy the text” menu also need localised labels.

Today every accessor returns its French default, or its English translation, exactly as written. The French defaults for Btns_Contact_HT and Infos_Texte contain the ⌥ sign, and Infos_Texte names “Kaminor.txt” in the Préférences folder. The localisation tests encode that as correct. The 20-line kInfosTexte table quotes the ⌥ sentence and the old file sentence. The row table expects “⌥ clic pour copier dans le presse-papiers”. The catalogue test checks each entry's English text against the translator's raw output and checks that there are exactly 100 names.

The cause is that a few strings name a key or a file, and those names depend on the platform. I could rewrite the French source strings and every translation to say Alt. But that would put the wrong word on the Mac, and it would change the source texts the translations are keyed to. Instead, I keep ⌥ and a single canonical path in the sources. Only the accessors for texts that name a key or a file then swap in the platform's own words: ⌥ or Alt, and the macOS Library path or ~/.config. Ordinary texts keep the plain accessor, so nothing else can be rewritten by accident. For the About text I still change the French sentence itself, because the old claim about “Kaminor.txt” is simply wrong on every platform. It becomes a sentence about where the settings are stored, written with the ~/.config path that gets substituted.

The tests have to follow that split. The expected French tooltip becomes “Alt clic pour copier dans le presse-papiers”. The kInfosTexte lines get Alt and the ~/.config sentence. These expectations describe the PC build, which is probably where this suite runs. Whether the Mac build is exercised anywhere needs a look, because there these literals would not hold. In the catalogue loop, the translator's raw English still carries ⌥. So before comparing, I replace ⌥ in it with Localisation::OptionKeyName(), and compare that with what the entry reports. I don't also replace the path there, because off the Mac the shown path equals the canonical one. The other catalogue checks stay as they are: “same as French”, and the ¿% and \r marker counts.

The two new menu texts enlarge the catalogue. Rather than bump the literal to another number, I compare names.size() against Localisation::CatalogueSize, the same constant that sizes the array, cast to qsizetype. Then the next addition doesn't break this line for no reason. The new accessors get rows in the French table, “Quitter” and “Copier le texte”. They also get English checks, “Quit” and “Copy the text”, next to the existing English Btns_Contact_HT assertion. That assertion already expects “Alt-click…”, so the English translation apparently never used the sign there.

I also want a guard that catches any text that keeps the sign. The new test, noOptionSignOffTheMac, walks the whole catalogue in French and in English and fails, naming the entry, if any text contains ⌥. That covers a future string written with ⌥ but left on the plain accessor. In the English checks, I also assert that Infos_Texte contains “hold down the Alt key”. That proves the platform substitution runs on the translated About text too, not just on the French default.

The catalogue array and its size, the entry list and the translation files with entries for the menu labels all need updating alongside this. The places that build the quit item and the contact buttons' context menu should read these accessors. The tests should pin down four things: the PC wording in both languages, the absence of ⌥ anywhere, translation parity after the key-name swap, and the count tied to the constant.